When a thread or fiber test fails, the message often doesn't say what went wrong. Setup and creation checks join two calls with && into one assertion, so a failure doesn't say which call refused. Several checks compare a packed pair of values against a packed pair of expectations, so a failure prints two opaque pairs with no label on either part. I want each of these checks to report on its own: which call failed, and for each compared value a short label saying what it means. The tests should check exactly what they check today.

The thread tests use two habits that make failures hard to read. Several fixtures and tests write ASSERT_TRUE(A && B). Examples are VornThread::Initialize with VornMicroThread::Initialize in SetUp, the two VornThread::Create calls for slots 1 and 2 and later 1 and 3, and the two VornMicroThread::Create calls for slots 0 and 2. When that fails, gtest prints the whole expression as false. I then have to guess which side was false. Elsewhere I compare std::make_pair(expected...) against std::make_pair(actual...). One example is the slot order with the terminate-callback codes after VornThread::Exit(3). Another is the load thread's result with its ended flag while the gate is still closed. A mismatch there prints two pairs of vectors or bools, and nothing says which half differs or what it stands for.

For the joined assertions, the simplest fix is to split each one into two ASSERT_TRUE lines. This keeps the behaviour. With &&, the second call was skipped when the first failed. With separate ASSERTs, the first failure returns before the second call runs. So the second Create or Initialize still never runs against a half-set-up state. In SetUp, a fatal failure returns from SetUp, as it did before. Nothing else about the order of calls changes.

For the paired comparisons I'll use the named multi-value check from Checks.h. The socket tests also rely on that header, so including it here keeps the style the same across suites. Each entry takes a label, the actual value and the expected one. A failure then reads as "slots that ran" or "terminate callbacks' codes", or as "result" and "ended". I could instead write separate EXPECT_EQs with << messages. That gives the same information, but the named form reports all the values together and matches the other suites. A tuple comparison would keep the opaque output, so I won't use one.

One detail is evaluation order. With make_pair, the order of GetLoadThreadResult and IsLoadThreadEnd was unspecified. In a braced list, probably left to right. This shouldn't matter. g_loadGate is still 0 at that point, so SlowLoad can't finish between the two reads, and both should still read false. For the Exit test, g_order and g_callbacks are read after VornThread::Switch(-1) has returned, so they are stable.

The expected values stay exactly as they are. That means {0, 7} for the ring order and {0} for the callback codes, and false and false for the early load-thread state. The log-text checks with vorntest::HasAll are untouched. So are the later checks on the order of 11, 2, 12, 2 and on the fiber slot limits. The loop over slots 2 and 33 already streams the slot into its message, so it needs no change.

What the tests pin down therefore doesn't change. The change is what a failure says. I'll confirm that Checks.h compiles in this translation unit next to EngineFixture.h, and that the named check accepts std::vector<int>, std::vector<uint32_t> and bool against literals without narrowing warnings. The socket suites follow the same pattern. They split Create from Start or Listen and stream the port. So this file is one part of a wider cleanup, not a one-off.